The spectrum view and the LFO scope read the processor's sample rate on the message thread, while a host may call prepareToPlay again on another thread. That read can race, and it can report a rate that was never prepared. Both views need a rate that comes from the last completed prepare and that they can read from the message thread without racing.

Right now WindowWrapperFrequency::computeSpectrum and the ScopeChannel constructor both call the processor's getSampleRate() and fall back to fallbackSampleRate when it is not above zero. That value is what setRateAndBufferSizeDetails stores. It is a plain double written by whichever thread the host uses, so the message thread reading it can race with a new prepare. It can also be non-zero on a processor that was never prepared. I'll keep a std::atomic<double> in the processor and store sampleRate at the end of prepareToPlay, after the per-band LFOs are prepared. A noexcept getter loads it, and it reads 0 before the first prepare. The existing fallback logic stays. ScopeChannel reaches the processor only through the value tree state, so it needs to cast state.processor to our processor type to reach the getter.

The tests have to follow. The tests that set a rate with setRateAndBufferSizeDetails now also call prepareToPlay, because setting the rate alone no longer reaches the views. The cases with an unusable rate skip the prepare, so they stand for a processor that has not been prepared. The tests should pin down that an unprepared processor gives the fallback rate, and that a tone shows up at its frequency whatever the prepared rate is. While I'm in the spectrum tests, I'll replace the fixed pumpMessages(100) with waiting until the FFT block has been taken, so the tests don't depend on timing.